The layout tests that check every dialog fits the screen only reach templates registered under a resource number. Dialogs built straight from a template, as in CDialog(template, parent), are never checked, and some of those templates are only made on first use. Any of these dialogs could overflow the screen at high scales without a test noticing. The tests should cover every dialog template in the program.

Right now the only way to reach templates is Templates(), a map from UINT to template pointer filled by RegisterDialogTemplate. RegisteredDialogTemplateIds walks that map. A template passed directly to a dialog constructor never goes into the map, so the fit tests cannot see it. I'll add a second list for those, filled at program start through a static TemplateListing object. For templates made on first use, the list holds a pointer to the function that returns them. I won't call it at registration, because that would build the template during static initialisation. I'll call it only when ProgramDialogTemplates is asked. I won't give these templates invented IDs in the map, since that could clash with real resource numbers.

ProgramDialogTemplates returns the registered templates in ID order, then the directly listed ones, then the ones from maker functions, and skips any pointer already returned. One template may be both registered and listed, and it should appear once. A linear std::find is fine for the few templates involved, and it keeps the order, which a set would not. Listed() and ListedMakers() are function-local statics so they survive static-init order. The tests should then loop over ProgramDialogTemplates, so that a listed template and a lazily made one both show up, and a template that is both registered and listed shows up once.